Now that a strict entry can write a parameter with a value of a different type, the parameter check goes wrong. If the recorded value is real but the expected value is an integer, boolean or text, the check compares against a meaningless real. Such a mismatch should simply fail as not equal.

Today `parameter_verdict` looks only at the recorded parameter's type. When `p.type` is `kReal` it passes `expected.value.real` to `numbers_verdict` with the tolerances. That was sound while `set_parameter` refused any write whose value type differed from the case's and applied the value itself, because the recorded and expected types then matched. Recording now moves into `keep_parameter`. It stores whatever type the request gave, so a case parameter can become real while the expectation is of another type, or the reverse. In that case `expected.value.real` is not a meaningful number, and the tolerance comparison could even pass.

I am adding the guard that both sides must be `kReal` before using the tolerance path. Everything else falls through to the `parameter_json` equality, which also compares the type. I prefer this to converting between types, because a wrong type should not count as a match. A test should pin three things. A real written where an integer is expected fails, and the message shows both JSON values. A real within tolerance still passes. An integer written where a real is expected fails.